Several tests hand the shared wait deadline to millisecond-based wait calls by writing a cast of its chrono count inline. That is noisy and easy to get wrong. The tests should state the deadline in milliseconds directly and read consistently, with long lines wrapped.

Right now the Win32Thread test that checks ProcessMessagesUntil ends right after the answering message passes static_cast<int>(test_support::kWaitDeadline.count()) as the millisecond limit. It takes the deadline duration, gets its raw count and narrows it to int. That silently assumes the duration's unit is milliseconds. If kWaitDeadline were ever in some other unit, the limit would be off with no warning. Other tests, such as SendSync's default timeout_ms, already use test_support::kWaitDeadlineMs. So the plain choice is to pass kWaitDeadlineMs here and in the matching talk_base Thread test, not to add a duration_cast at each call site. That keeps the unit conversion in one place, next to the deadline.

I should check that kWaitDeadlineMs is an int that ProcessMessagesUntil accepts, and that it equals the old value, so the test's behaviour stays the same. The checks themselves keep their meaning: the deadline-bounded wait must still see `after`, and the 1 ms call must still return false. While I'm here, I'll also wrap the long lines in the SendSync signature and in the PipeServer expectation.